The transform's radix-2 first pass always runs through the generic kernel, even on machines where the other convolution loops use AVX-512. It should use the widest vectors available so it keeps pace with the rest of the transform, while giving the same values bit for bit.

Right now both forwardToBitReversed and runPasses call kernels::radix2FirstPass directly whenever radix2First is set. The radix-4 last pass already picks an AVX2 variant when wideTwiddles is non-empty, but nothing like that exists for the radix-2 pass. So when widestPasses is on, this pass never uses AVX-512. I'll add a small private member, radix2FirstPass(values). Under SUVEL_AVX512_KERNELS it calls the AVX-512 kernel when widestPasses is set, and otherwise it falls back to convolutionkernels::active. Both call sites then go through it, which keeps the choice in one place instead of repeating the #if at each caller. The header needs the declaration.

The AVX-512 kernel handles four butterflies per vector and gives any tail to sse2::radix2FirstPass. That is why the AVX-512 guard now also needs SUVEL_SSE2 and includes the SSE2 header. Tests should check, for sizes that are a multiple of 2 but not of 8, that the AVX-512 path matches the active kernel exactly, including the tail.